Under twm, the window counts as left while the pointer is on a popup menu, such as the help menu's "Test Signal...". When I come back and click a slider's value field at once, the window's reactivation takes the focus back. The digits I then type go to the editor's shortcuts (for example, '1' and '2' toggle the traces) and not into the field. A field that was clicked should keep the focus and take the typed value.

The X test helper can already press, release and tap single keys. To reproduce this bug, a test has to type whole values and move the keyboard focus the way twm does. I am adding `type` to tap each character, mapping '-' to "minus" and '.' to "period" and passing the other characters through as key names. This covers digits, letters, '-' and '.'. I am also adding `giveFocusAway` and `giveFocusTo`, which call XSetInputFocus with PointerRoot or the peer's window and then flush. With these, the test can move the focus away, click a field before the window is active again, and check that the value typed goes into that field.

The fix is in the editor. A click-focus keeper gives the clicked field its focus back in two places: `globalFocusChanged`, and `keyStateChanged` before the shortcuts run. The second is needed because a key can arrive before the focus change does. The test should cover sliders, the preference tabs and the calibration values, and check that the traces stay as they were.